In the phase calculation, the labour amount and the hours are each either computed and written back rounded into their box, or, when the computed value comes out zero, taken from what the user typed in the box. The same rule is spelled out twice by hand, which makes it easy for the two to drift apart. I want one shared rule with identical behaviour.

Right now PhaseCalculate computes labour as amount times percent over 100. If that is non-zero, it rounds and formats it into fields.LabourAmount with ScheduleCode. Otherwise it parses fields.LabourAmount, setting failed on error. Hours get the same treatment: SafeDivide(labour, cost) is written into fields.Hours with HoursCode, or fields.Hours is parsed when the quotient is zero. The two blocks differ only in the value, the format code and the target box. I'm folding them into a small local lambda inside the function that captures failed by reference and takes those three as arguments. A separate helper function would need failed threaded through, and the rule is only used here. A short comment states the rule once.

Behaviour must not change. In the non-zero case the lambda returns the unrounded x, as the old code kept the unrounded variable. So hours are still derived from unrounded labour, and the LabourAmountZero and HoursZero flags still come from the returned value. Both locals can now be const. A test should cover each field in both branches: a computed non-zero value is formatted into the box, and a zero result falls back to the typed text, with failed set when that text doesn't parse.